The build breaks or gets noisy under GCC 12 because it raises a false warning on how IsoTime puts the colon into the timezone offset. I want IsoTime to build cleanly with the same output, a local timestamp whose offset is written the ISO 8601 way, like +08:00.

IsoTime formats the local time with strftime using %z, which gives an offset like +0800. It then copies the buffer into a mutable std::string and calls insert to add a colon two characters from the end, but only when the string is at least 5 characters long. GCC 12 flags that std::string::insert call with a warning that is false. If the build treats warnings as errors, that stops the build.

I'll keep the behaviour exactly the same but stop calling insert. The string becomes const, and when it is shorter than 5 characters I return it unchanged, the same as before. Otherwise I build the result from substr(0, size-2), then ":", then the last two characters. A short comment will explain why the code uses concatenation, so nobody switches it back to insert. A test should pin the exact output for a known time and zone, for example the colon sitting between the hour and minute digits of the offset.